The built-in classes (memory allocator, system clock, filter graph) each carry their own identical creation function that rejects aggregation, allocates, queries the requested interface and drops the creator's reference. This duplication should go, so every non-aggregatable built-in class is created the same way and a fix lands everywhere at once.

Right now this file defines CreateMemoryAllocator for MemAllocator. It returns E_POINTER for a null ppv, clears *ppv, returns CLASS_E_NOAGGREGATION for a non-null outer, and allocates with new (std::nothrow), returning E_OUTOFMEMORY on failure. It then calls QueryInterface and Release, relying on the object's count starting at 1 for the creator's reference. The system clock and filter graph files repeat this body with only the type and names changed. The code already hands BuiltinClass a plain function pointer, so the natural fix is a template in the builtin header, parameterised on the object type, that fits that signature. I prefer a template to a macro because it keeps type checking and produces an ordinary CreateFunction.

The registration here then points at the MemAllocator instantiation. The header now needs <new> for std::nothrow, and files that included <new> only for their own creator can drop it. Behaviour has to stay identical, including the order of the null-ppv check and the clearing of *ppv before the aggregation check. A test should cover each class: a null ppv gives E_POINTER, a non-null outer gives CLASS_E_NOAGGREGATION with *ppv null, and a bad riid leaves no object behind.